Two places that read a small file into a string, the commit-record reader and the dataset-description reader, each carry their own copy of the same read loop. That loop retries when a signal interrupts it and stops at a byte limit. The behaviour should stay exactly as it is, but live in one shared place so the two copies cannot drift apart.

Today recordText and readSmall both fill a string sized one byte past the file's st_size. Each runs its own loop over ::read: it continues on EINTR, stops at end of file or on error, and finally resizes the string to the bytes actually read. That extra byte is deliberate. As the comment I want to add puts it, a record that grew in the meantime is seen cut, not whole. So the limit has to remain the caller's choice rather than being fixed inside the shared routine.

I'll add readUpTo(fd, most) in the vexa namespace next to syncFolder and declare it in the header beside folderOf. It reads from the current offset, returns at most most bytes, and leaves closing fd to the caller. Both callers then pass st_size + 1 and keep their own close. One edge case: a read error that is not EINTR still ends the loop quietly with a short result, just as before. A test should check that a file that grows past its stat size comes back with exactly st_size + 1 bytes, and that a normal file comes back whole.